Right now the tool computes a within-class correlation for any genotype class that has at least four individuals, and that floor is fixed. Correlations from classes that small are very noisy, and users cannot ask for a stricter cut-off. I want a `--min-class-size` option (short form `-m`) that sets how many individuals a class needs before it gets a correlation. The default should be stricter than four. Four stays the lowest value allowed. A bad value must fail with a one-line error in the same style as the other option errors and leave no output behind.

Today the floor of four is built into the ranking code. The header comment for the class ranks says a class needs n_k >= 4 members. Its X_k storage is empty when n_k < 4, and prepare_class_ranks drops small classes on its own, with nothing passed in. In the row I check, the one non-empty class has 5 individuals, so it fills the within-class correlation column (0.288675). I make the minimum a parameter of prepare_class_ranks and keep four as a named smallest value, kSmallestClassSize. I don't add a second cut-off later in the pipeline. The empty-X_k convention already means "left out", so a class under the minimum keeps producing NA through the existing path. I also update the header comments to point at the minimum class size instead of the literal 4.

On the command line the value has to be a whole number of at least 4. It follows the pattern of --threads, with its own message: "Error: --min-class-size: '3' is not a whole number of at least 4". The same message covers non-integers such as '20.5'. The value then has to pass from the CLI through to every call of prepare_class_ranks. Those callers and the --help text probably need updating, and I still need to check where they all are.

The existing equivalence test compares the file-flags form with the --data form. Its classes of 5 only give correlations if it asks for the smallest minimum, so both runs get -m 4 / --min-class-size 4. I keep the row-count and header checks as they are. I add a run at the default to pin the new behaviour: the same row then has NA where 0.288675 was. This shows the default is above 5 without fixing its exact value in the test. In the error test I add one case below the floor and one fractional value.